Tests that drive a recording wait in real time. The recorder's tasks, its save, display and sync timers, and the worker's wait between samples all run on the system tick counter and wall clock. A test that needs many samples therefore sits through every interval, and the program-level and module-chain tests that start a real recorder are slow. A test should be able to give the recorder a clock of its own, one that can leap ahead, so that samples follow one another as fast as the line allows. Normal runs must keep real time.

Right now a TRecTask builds its TTimer2 from the interval alone, so it falls back to the default tick source and wall clock. The worker thread does the same for its save, display and optional sync timers. When it waits for the next expiry it calls signalled_.wait_for with real milliseconds. The TRecorder constructor takes no arguments, and nothing lets a caller swap in a different notion of time. A test can stub the clocks behind the timers, but the condition-variable wait would still block for the full real interval. So the time source has to own the wait as well as the tick count and the date.

I'll add an abstract clock type that is both a TTickSource and a TWallClock, with one extra virtual, WaitFor(cv, lock, ms, ready). The system version forwards to the defaults and to cv.wait_for. A leaping test clock can jump ahead and return at once. The alternative is to keep two separate parameters for ticks and wall time and change only the timers, but then the wait stays real, which misses the point. A single object keeps the timers and the wait in agreement. The recorder stores a pointer to it, which the constructor defaults to SystemRecorderClock(). The caller must keep the clock alive for the recorder's whole life, and I'll document that.

The program under test creates its Recorder itself through the object factory, so constructor injection alone doesn't reach it. I'll add SetClock, and like AddTask and SetEnabled it throws while running, because a clock swapped mid-run would leave live timers on the old one. The tasks get their clock at AddTask time, and the worker reads Clock() when it is built and again on every timed wait. A clock set before Start therefore covers everything.

Beyond the recorder, the main-window fixture gains a LeapingClock member, declared before the program so that it outlives it, and sets the clock after the program starts. The module-chain test passes its clock into the factory-made TRecorder. Those tests should still see the same samples and saves as before, without wall-time delays, and a SetClock call during a recording must throw.